The input element that AutoComplete emits is cut into four literal fragments, with the values spliced between them. The size sum and the append calls are also written out by hand. Because of this the element can't be read as the markup it produces, and any edit risks a size or ordering mistake. The element should be kept as one readable text with named places for its values. It should be built the same way the other components now build their output, and the emitted markup must not change.

Right now EmbedAutoComplete reserves a size it adds up by hand: the script block if not yet emitted, kInputOpen, the field name, kInputHandler, the select name, two kInputComma, force, linked and kInputClose. It then appends each piece in order. The script text itself is converted with ToCrlf from the older text header. The tabs component has already moved off this style, so autocomplete is the odd one out.

I'll write the input element as one raw string with @HTMLFieldNameToBuild@, @HTMLSelectNameToLink@, @ForceAutoComplete@ and @IsLinkedAsText@ markers, and compile it with text::Compile against those four names. kScript becomes a field-less compiled text. At run time I fill kInput once. If script_emitted_ is set I return Build of the input alone. Otherwise I Build the script and the input together and then set the flag. Build sizes the result exactly, so the hand-kept reserve goes away. The header now includes text_template.h rather than text.h, and the .cc includes the renamed header. The element has no LF, so the CR LF conversion leaves it unchanged. A test should pin the exact output of a first call, script then input, and of a second call, input only, for both "true" and "false" values. It should also check that a name containing '@' is copied through unchanged.